Several test fixture structs (the partner, area-plan and application environments) each repeat the same setup. Each one declares a TestDb, a ScriptedUi, a DE, an AppState and Services, and keeps its own `ok` flag and its own `ins` lambda. Each opens the data designer in shared mode, sets the current application to 7 for operator A-123 and wires the services. A couple also carry their own row-count or scalar helpers. This copying makes a new fixture tedious to write and lets small differences creep in. I want that common operator environment defined once and reused, with every existing test behaving as it does now.

Today each of these fixture structs stands alone. AmbientePartner, AmbientePianoArea and AmbienteDomanda all declare the same five members and `ok`. They start `ok` from `db.isValid()` and define a local `ins` lambda that ANDs each `db.insert` into `ok`. After inserting their own rows they open `de` on `db.path()` in Shared mode and set NumDomaCorrente 7, GrupOpeCorrente "A" and OperatoreCorrente "123". Then they point `servizi.ui` and `servizi.de` at the members. AmbientePartner also has a `conta` helper that counts rows with a WHERE clause. AmbientePianoArea has `righe` and `valore`, and AmbienteDomanda has its own `valore`.

I'll pull this into a shared base, `testsupport::AmbienteOperatore`, in its own header, and each fixture will derive from it. The base needs the members, `ok`, an `ins` member function that does what the lambda did, an `apri()` for the open-plus-state-plus-wiring step, and `conta`. `apri()` has to be an explicit call rather than part of the base constructor, because the derived fixtures insert rows before opening the designer. If the base constructor opened `de`, that ordering would change. Fixture-specific state stays in the derived constructors after `apri()`: SedeCorrente and CorsoCorrente for partners, DenominazioneOPCorrente for the area plan and the application, and ProvCorrente for the application.

Since `ins` becomes public on the base, the free `registro` helpers in the test files can call `a.ins` and return `a.ok` instead of keeping a separate local flag. One of them runs a `db.exec` update first; that should fold into `a.ok` the same way. AmbientePianoArea's `righe` becomes a thin call to `conta` with "NumDoma=7". Its `valore` and AmbienteDomanda's `valore` are removed. Callers will probably then pick up a `valore` from the base, so the base should offer one with optional parameters returning `db::Value`. AmbientePartner keeps its own `valore`, which returns a QString; I'll check that it doesn't clash with the base one and that its callers still resolve.

There is no new behaviour to test. The existing suites for partners, the area plan and the applicant sheet are the check: each should still see `ok` true and the same current application, operator and site. A failure in any insert or in opening the designer must still end up as `ok` false.